A feed with thousands of entries is hard to work with because the only way to find one in the contents page's entry tree is to scroll. I want a filter box above the tree. Typing into it should leave only the entries whose title, link or body text contain what was typed, ignoring letter case and accents and matching only readable text, not markup tags. Ctrl+F should jump to the box, and Esc should clear it. Opening another document should start unfiltered. Moving and deleting entries must act only on what is visible.

Today the contents page gives the document's own tree model to the entry tree view directly, through widgets.tree->setModel(&context.document.tree). Everything that works out which entry is selected goes through that model: selectedKey uses document.tree.keyOf, selectNode uses document.tree.indexOfKey, and refreshTree walks document.tree rows to restore expansion. The tree has no concept of showing only some entries. Finding one means scrolling.

I plan to put a filtering proxy, EntryFilterModel, between the document tree and the view. The view gets it through setFilterModel, so the tree keeps a single source for its keys and indexes. I prefer this over filtering inside the document's model, because the document model stays the truth for saving, moving and undo, and the proxy only decides what is visible. Because the view now shows proxy indexes, the editor has to stop asking the document model about them. selectedKey, selectNode and refreshTree should go through the view's keyAt and indexOfKey, and expansion is still read from the document tree by key. Whatever else calls keyOf on tree indexes probably needs the same check.

The page itself needs a QLineEdit named txtFilter, with a clear button and a placeholder from the language table under filterentries, falling back to "Filter entries (Ctrl+F)". On textChanged it sets the filter text, expands the first level so matches under the root are visible, and scrolls to the current item if there is one. Ctrl+F is a QAction with QKeySequence::Find in WidgetWithChildrenShortcut context, so it only fires when focus is inside the page. It focuses the box and selects its text. For Esc I install an event filter on the line edit that clears the box only when it holds text. An empty box lets Esc pass through, so whatever Esc normally does elsewhere still works. clearEntry runs when another document comes in, and it should also clear the filter; otherwise text left over from the last document would hide the new document's entries.

Edge cases: Alt+Up and Alt+Down used to move by one position. With a filter active, that step could land on a hidden entry and look like nothing happened. The move should instead go to the next entry that is visible in that direction. If there is none, the target stays unset. Entries that are hidden but lie in between stay where they are. An entry that is renamed so it no longer matches should disappear once the filter is applied again. After a move renumbers entries, the visible set should follow the keys. If the selected entry gets filtered out, Delete must not reach it.

Tests: at the model level, cover matching without accents and regardless of case, links, body text with entities decoded and tags ignored, and empty text showing everything. Run QAbstractItemModelTester over it, and check that a move keeps the visible entry. In the window, check that Ctrl+F from the title box focuses the filter, that typing narrows the root's rows, that Alt+Up skips a hidden entry, that Delete leaves a hidden entry alone, and that Esc clears the box and brings back all five rows.